Two of the SQL helper functions misbehave at the edges. `trunc(x, digits)` returns NaN or infinity instead of a number when `digits` is very large or very negative, or when scaling `x` overflows a double. It should return `x` unchanged when more digits are asked for than a double can hold, and 0 when far fewer are asked for. `lpad` and `rpad` count bytes rather than characters. On non-ASCII text they produce results of the wrong visible length and can cut a multi-byte character in half, leaving invalid UTF-8. Lengths should count characters.

In `fn_trunc` I compute `p = pow(10, digits)` and then `trunc(x * p) / p`. When `digits` is large, `p` becomes infinite and infinity divided by infinity gives NaN. When `x * p` overflows, the division gives infinity. When `digits` is very negative, `p` underflows to zero and the result is zero divided by zero. None of these are sensible answers. I check whether `r` is finite after the computation rather than clamping `digits` to some chosen range, because the point where overflow happens depends on the size of `x`, and a fixed limit would either miss cases or cut off valid ones. If `r` is not finite and `digits > 0`, the request asked for more precision than exists, so I return the input as it is. Otherwise the value truncates away entirely, so I return 0.0. The existing integer path for `digits <= 0` and `fabs(r) < 9.2e18` then turns that 0.0 into integer 0, which is consistent.

`fn_pad` compares `t.size()` to `n` and calls `resize(n)`, so it measures bytes. Truncating can split a multi-byte sequence. Padding fills up to `n` bytes, so accented text ends up with fewer visible characters than requested, and the final `fill.resize` can cut a multi-byte pad character in two. I add two small helpers. `utf8_count` counts bytes that are not continuation bytes (those matching 10xxxxxx). `utf8_prefix` returns the byte offset of the first `chars` characters. Truncation then uses the prefix length. Padding computes how many characters are still wanted, appends whole copies of `pad` while at least `pad_chars` are still needed, and finishes with a character-aligned prefix of `pad`. This also avoids the old loop that grew past `n` and then trimmed back.

The existing guards stay in front: NULL inputs, `n <= 0`, an empty pad, and `n > 32767` all still return NULL. Since `n` is positive by then, casting it to `size_t` is fine.

Tests should cover these cases. `trunc(1.5, 400)` should return 1.5. `trunc(123.4, -400)` should return integer 0. `trunc(1e300, 10)` should return 1e300. Ordinary cases like `trunc(1.2345, 2)` should be unchanged. For padding, I want to truncate `héllo` to 3 characters, pad `ab` to 5 with `é`, and use a two-character multi-byte pad that has to be cut partway. Each result should be valid UTF-8 with the requested character count.